Exporting a dataset whose variable names come from the input file can become very slow. Name lookups may degrade badly for some sets of names. When many proposed names are empty or already used, each replacement "V" name searches again over numbers already found taken. Renaming should cost about the same whatever names the file holds, and it must still produce exactly the names the KVTstat rule produces today.

The collection keeps its used names, upper-cased, in an unordered_set. Every proposed name is checked against that set once. A hash set is only fast when names spread well, and the names come from the file, so some sets of names can make each lookup expensive. An ordered std::set costs a logarithmic lookup for any names, and that bound matters more here than the average speed. The SPSS writer and the name repair hold similar hash containers, and I am moving them to ordered containers too. The second cost is in LegalName. For an empty or used name it starts at MDescs.size() + 1 and counts up until "V" plus the number is free. If the first n descriptions hold V(n+1) to V(2n), every later fallback walks the rest of that run again, which is quadratic.

I am adding MNextNumber to record where the last search stopped. The next search starts at the larger of MDescs.size() + 1 and MNextNumber. That gives the same names as before, because the numbers it skips were taken then and stay taken. Clear empties the set, so it must also reset MNextNumber to 1. LegalName now changes state, so it can no longer be const. I am making it private, since it is probably only called while adding a description; I still need to check for outside callers. The case-folding helper is duplicated in several places, and I am moving it to the shared string utilities. Tests should cover the following: V1 to Vn taken and then many empty names, with the same output as before; numbering restarting after Clear; and names that are equal apart from case still counting as used.